When the CLI imports an ADIF file, the counts, per-record error reasons, error file path and causes of ignored records in its report are reconstructed after the fact. The host scrapes the human-readable transcript, derives the error file name itself, and re-scans the ADIF to guess why records were ignored. These guesses can disagree with what the import module actually did, and they break whenever the transcript wording changes. The report, and the history counts taken from it, should show exactly what the module decided and reported for the run.

Today ImportWith fills the report in three guessing steps once the module finishes. ReadTranscript parses console.TranscriptText() for lines such as "found records", "Inserted to log" and "Errors found: 1, copied to a.err". It also adds up the "matched within 2 minutes" and "matched within 1 minute" lines into one matchedWithin figure. ErrorFilePath then builds a path from the source file name whenever ignored plus errors is non-zero. FindIgnoredCauses rescans the ADIF against the operator call and closing date to work out which records were past the closing date and which belonged to other operators. Each step rebuilds, from outside the module, a decision the module has already made.

The cure is to have the module tell the host directly. The host kernel already answers the contract's interfaces. I give it one more through QueryOther: an import report sink that answers IID_IImportReport and takes ReportCounts, ReportIgnored, ReportFailure and ReportEnd. The sink gathers these calls into a ModuleReport. HostKernel exposes it as ImportReport(), RunModule copies it into RunOutcome, and ImportWith turns it into the report with TakeModuleReport, using the log's operator call. ErrorFilePath goes away, and the import path no longer needs ReadTranscript or FindIgnoredCauses. I considered keeping the transcript as the source and only making the parser tolerant, but it would still be reading text written for people. The scan for ignored causes would still repeat the module's own date and operator rules.

The sink's lifetime rules matter. It should hold a report only after ReportEnd, so that a run that never reached the end of its source leaves nothing behind. A new ReportCounts starts a fresh report that replaces the old one whole, so ignored entries from an earlier run never leak into the next. When no report arrives, ImportWith leaves the counts as they are rather than inventing them.

TakeModuleReport has several edges. Failures come in as a record number and a reason, and each becomes "Record N: reason". The module names only some failures but sends a total, so when failureCount is larger than ten I add "and N more" for the rest. With twelve failures and one named, that gives "and 2 more", which only makes sense if the transcript names up to ten. The error file path is taken from the module, but only when ignored plus errors is non-zero; a clean run must report none. For ignored entries, one with the log's own operator and outOfDate set adds to afterClosing. An entry from another operator counts under that operator even when it is also out of date. Several entries for the same operator add up, and an empty operator keeps its own key.

Other code has to follow. The engine tests now drive a port rather than a dialog and need a recording IImportReport to check the call sequence. The ErrorFile tests lose their dialog and host, and probably check CreateWhenMissing instead of a warning. The engine's side of sending these calls still needs a look.

The tests should pin down four things. TakeModuleReport must map every count, format the reasons, add the "and N more" tail, and drop the error path on a clean run. The ignored causes must add up per operator, with afterClosing counted only for the log's own operator. The sink must return nothing before ReportEnd, store the BSTR contents correctly, and replace a report completely when a second run ends.